Loading and saving large profiles, around 100,000 keys, is slower than it needs to be. Building each section's key index scatters writes across a big hash table. Reading the keys back in file order pays a random hash probe for every key. Both steps should cost little compared with the disk work a save has to do anyway. Repeated sections and repeated keys within a section must stay unreachable, exactly as they are now.

Today `FindLine` trims the section name and looks it up in `sectionIndex_`, then calls `FindKey`, which probes the section's `NameIndex`. With 100,000 keys, each probe lands at a random spot in the table and is probably a cache miss. Parsing also fills each section index one `Insert` at a time, again at random slots. Callers read and write keys in the order they appear in the file, so the next key wanted is almost always the next line. I'll keep a mutable hint, `hintSection_` and `hintLine_`, recording where the last lookup landed. `FindKeyAt` checks hintLine_+1 and then hintLine_ before falling back to the hash. `FindSectionIndex` checks the hinted section first. `hintSection_` of 0 means no hint, because section 0 is never looked up by name. `Clear` should reset both fields, though a stale hint could not index past the end of a section, since every candidate is checked against the section's size.

The catch is duplicates. The hash already returns only the first key of a name, and the first section of a name, but a line-by-line check would happily match a later copy. So `Line` and `Section` each get a `shadowed` flag, and the hint skips anything marked. A new `BuildIndex` collects (hash, line) entries and hands them to `NameIndex::Build`. That routine radix-sorts them by home slot, keeps the first of equal names and reports the rest so they can be marked shadowed. Parse marks repeated sections by doing a `Find` before `Insert`. Tests should pin down that a repeated key or section read right after its twin still returns the first value, that out-of-order reads still work, and that nothing breaks after a reload.